Several places each define their own do-nothing UiPort, all with the same twelve empty overrides. A live-day test has one that answers Yes, the fuzz helpers have one that answers No, and two app-side classes repeat the same block of progress and cursor stubs. Whenever UiPort gains or changes a method, every copy needs editing. One shared silent UI for tests and fuzz targets is wanted, with the answer to questions chosen at the point of use.

This test file declares a local QuietUi whose every method is empty, except that AskYesNo returns true. The fuzz helper header has a near-identical QuietUi, but its AskYesNo returns false. The terminal's QuietUi and the backtest's DayQuietUi are forwarding classes that each override the same five progress and cursor methods. The name QuietUi therefore covers three different behaviours, and none of the code is shared. I'll put a single test::SilentUi in a SilentUi.h header that both the tests and the fuzz targets include. Its constructor takes the AskYesNo answer, so this fixture and the fuzz call sites, which pass false, keep their current answers.

The fixture's behaviour has to stay the same. SilentUi probably defaults to answering Yes, since this file uses it with no argument; I need to check that against the header. The forwarding classes keep forwarding messages, so I'll give them a shared NoProgressUi base in the ports header instead of deriving them from the silent class. DayQuietUi still drops Status, and the terminal QuietUi still drops ProcessMessages. The live-day tests should pass unchanged. I should confirm that any prompt this fixture reaches is still answered Yes, and that the fuzz runs still take their No paths.